Several unit test fixtures each carry their own private copy of the same small helpers. One walks a corefile to its nth line. One reads a line's text out of the text buffer. One reads a whole file into a string. One appends raw bytes as a new line. These copies differ in small ways, for example in whether an object-5 line counts as empty. That makes the tests noisy and easy to get subtly wrong. The tests should use one shared set of helpers so each test says only what it checks.

In this test file the Settings fixture has a private static `line(n)` that starts at `curcore().header` and follows `down` n times. The Dump test builds its line by hand: it copies a byte array into `textbase + avail`, then calls `allocln(0, sizeof text)` and `linkphys()`. It then reads `test.file` through an ifstream and a stringstream, which is the only reason `<sstream>` is included. The same patterns repeat in the search, rectangle, stars, template and line-edit fixtures, sometimes under other names such as `row` or `rows`. Some copies treat `object == 5` as an empty line and some do not.

The shared fixture header already provides `nthline`, and probably should also hold `linetext`, `curlines`, `corelines`, `slurp` and `addline`. I'll move the helpers there rather than keep per-fixture statics, so there is one definition of how a line's bytes are read. In this file, `line(n)` becomes `nthline(n)`, the manual allocation becomes `addline("x\310 \t")`, and the file read becomes `slurp("test.file")`. `<sstream>` then drops out, but `<fstream>` and `<cstring>` stay because other code in the file may still use them.

Edge cases need care. The octal escape `\310` is byte 200 and `\t` is 9, so the string holds the same four bytes as the old array. `addline` must take the length from the string and not stop at a NUL. Its default record flag must be 0, matching the old `allocln(0, ...)` call. The existing expectations, the dump offsets `0` and `2000`, `ZAP!`, and the `COREFILE #18` header, should pass unchanged. That shows the refactor changes no behaviour.